The test suite does not build and run on Windows. The Files test OnlyRegularFilesOpenAndNothingBlocks relies on FIFOs, /dev/null and alarm(), which are Linux-only. It should be left out of Windows builds so the rest of the file still compiles and runs there, while Linux keeps it.

The test OnlyRegularFilesOpenAndNothingBlocks makes a FIFO, opens /dev/null and arms alarm() so that a blocking open would fail the test. Its last check is that opening a directory reports "is a directory". Windows has none of those three pieces. The test cannot be ported as it is, so it blocks any Windows build of this test file. The work to get things running on Windows probably also touches helpers for file times, aligned allocation, folder creation and the SIGINT handler in other places.

I could write a Windows version with other special files. I don't, because what the test checks, that nothing blocks on a FIFO, only matters where FIFOs and device nodes exist. So I wrap the whole test in a #if !defined(_WIN32) guard, with a note saying why. The neighbouring tests in this file, such as AnExactNameWinsAndCaseTwinsResolveTheSameWayEveryTime and ShareModesRefuseWhatAnotherHandleHoldsOpen, sit outside the guard and stay built everywhere. On Linux nothing changes. The directory check rides along inside the guarded test, so Windows loses that check too. It could later go in a test of its own if the error text turns out to match there.